`tavrelctl diff` reports differences that no register file can express. If a register's B IN time is unset on the device, the diff prints a line for it even when the only difference is the numbers hidden behind that unset time. The command then exits 1, as diff does when files differ. The command should treat registers as the same whenever a register file would hold them the same way.

Backups taken before a changed-only upload should give back exactly what the device held. That includes registers that carry no clip names at all. It matters because the backup is what gets restored.

Two expectations in the SafeUpload tests are now wrong. In DiffPrintsEachDifferenceAndExitsAsDiffDoes, the fixture file has register 7 with an unset B IN that hides 00:00:00:00, while the device has 01:02:03:04 behind it. Today `diff -p PORT -r 7 FILE` expects exit 1 with a "007 B IN" line, and the 5-9 range expects that same line between 006 and 008. Under the comparison rules I am adopting, an unset time is equal whatever numbers it hides. So the single-register case should just succeed, and the range output should go straight from 006 to 008 before the clip lines. The `seven` string is then unused and can go. I'll leave a short comment on why 7 is no longer a difference.

The second test is ChangedOnlyWritesTheDifferingRegistersAfterTheBackup. It currently compares backup.vg2 byte for byte with held.vg2 when five registers were read, and with an empty string otherwise. Backups are moving to the exact file form, which keeps hidden time numbers, eight-blank clip names and registers without clip names. So the bytes will no longer match the plain-form held.vg2. Relaxing to "some file exists" would lose too much. Instead I read the backup back with readRegisterFile and reformat it with formatRegisterFile. I expect that text to equal held.vg2, which shows that every reader takes the exact form and that the content matches the download.

On top of that, I assert holdsNoClipNames on register 5, the detail the plain form could not carry. When fewer than five registers were read, no backup is checked, the text stays empty, and the existing `""` expectation still holds. The ASSERTs sit inside the options loop, so a failure stops the test at that option, and that is acceptable here.